The counted-cash box on the day-close form silently swallows anything that isn't a digit or a point. An operator who types a stray letter, or a third decimal, sees nothing happen and gets no hint why. The box should refuse such input visibly and say what it accepts, so that nothing typed vanishes unseen.

Today txtShiDian uses a QRegularExpressionValidator that allows up to twelve digits, then "." or "。", then up to two decimals. Anything else is simply dropped, and nothing ties the box to a message. AmountValidator already converts full-width digits, handles decimals and the minus sign, and reports refusals through inputRejected with refusal(). Its two character modes don't fit here, though. AmountOnly quietly strips other characters, which is the very silence I want to end. Any keeps free text and counts only its leading number. So I'm adding a PlainNumber mode and a NotANumber refusal. After converting digits, it turns "。" into "." and rejects outright anything that isn't digits with at most one point. The decimal and size checks still follow.

On the form, I cap the length at 15 (twelve digits, a point, two decimals), forbid a minus from the operator, and allow two decimals. I connect inputRejected to refuseInput with a rule text. Tests should cover four things: a letter is refused with NotANumber, "12。5" becomes 12.5, a third decimal gives TooManyDecimals, and a minus is refused with NotANumber.